When the phone opens a playback stream on PulseAudio, the server chooses the stream's starting volume and mute state. The phone's own speaker level and mute setting only apply after the stream exists. New playback streams should start at the phone's chosen level and mute state.

Right now `openPulseStream` connects playback with `pa_stream_connect_playback`, passing null for the volume. The server therefore picks the level, and whatever the phone holds in `PulsePhonePlayback` lands only on a stream that is already playing. The request struct is the natural carrier. I'll give `PulseStreamRequest` an optional `pa_volume_t`, used only for playback. When it is present, I fill a `pa_cvolume` with that value on every channel using `format.channels` and pass it to the connect call. When it is absent I keep passing null. Mute doesn't need a new field, because the flags `PA_STREAM_START_MUTED`/`UNMUTED` already travel in `request.flags`.

Every aggregate initialisation of the request needs the new member. Capture in `PulseWaveInput` passes `std::nullopt`. `PulseWaveOutput` lets `PulsePhonePlayback::prepareStream` fill in the volume and mute flag. Tests should check that a freshly opened stream reports the phone's level. Because the server may settle the level late, the test helper has to wait until two readings agree.